The benchmark hospitals are always seeded with the generators' default number of admissions, so nobody can make a bench database smaller or larger without editing code. The admission count should be one shared, adjustable setting that every benchmark's seeding honours, so data volume is consistent across benches and easy to vary.

Right now this bench's hospital() seeds through benchHospital by calling server::generateHospital, generateInventory and generateMedicineRequests with only the connection and the timestamp. That leaves the admission volume at whatever default each generator uses. The other bench files have the same calls, so scaling the dataset would mean editing every one of them. Since the generators already take an options struct, the cleanest fix is to pass {.admissions = benchAdmissions()} on every call. benchAdmissions() is a single shared helper that the benches take from BenchSeed.h. I'd rather not hard-code a number in each file, and a per-file environment read would let the benches drift apart.

All three calls need the same value. If they don't, inventory and medicine requests get generated against a different set of admissions than the hospital has, and that probably leaves gaps. The UPDATE that follows targets kAdmission, so kAdmission has to fall within the generated range even at low counts. That still needs a look. Any bench that seeds without going through benchHospital has to include BenchSeed.h itself. A check should confirm that the patient count matches the configured number.